Declining "Obnovit neuložené změny?" when opening a project deletes the kept changes at once, so one mis-click loses them for good. The same happens when the program is ending while the question is open. Instead, No should open the saved version and keep the changes. They are deleted only if the user then confirms discarding them. Otherwise the changes are offered again on the next open, and they go with the next successful save of the project. A failed save must keep them.

Related problems also need fixing and pinning down:
- Writing recovery data with no project open must leave nothing in the current folder.
- Kept changes that do not match the photograph in width or in height must be reported with an exact message.

Today, opening a project that has kept changes asks one question. The old test expected the recovery file beside the photograph to be gone afterwards, whatever the answer, and expected a second open to ask nothing. So No deletes the changes straight away. If the question is closed unanswered because the program is ending, the prompt returns NoButton, and that answer probably takes the same deleting path. The project with measurements shows the same behaviour: both the kept mask and the kept references vanish after No.

I want No to mean only "not now". After No, I ask a second question with the caption "Potvrzení". It tells the user that the changes stay kept and will be offered on the next open, and asks whether to discard them for good instead. Yes to that deletes the file. No keeps it. NoButton also keeps it, so a shutdown during either question never destroys anything.

Yes to the first question behaves as before: the changes load as unsaved, Modified is set, and the file goes, since the signal path writes them again if needed. For the measurements case, No must leave both files in place. That test now expects one extra prompt whenever No was the answer.

Keeping declined changes raises the question of when they go. I have two options. The first is to leave them until the user accepts or discards them. That would nag on every open even after the user has saved newer work. The second is to drop them when the project is saved, because what was saved is newer than them. I take the second. The drop must happen only after the save actually succeeds, so SaveMask that returns Failed must leave the file alone.

The test makes the save fail by making the mask read-only and the folder non-writable. Root ignores those permissions, so the Failed assertion is skipped when geteuid is 0. The test then restores the folder's permissions, and the second save must remove the file.

Two smaller gaps sit in the same area. First, RecoveryFile::Write on a modified document with no project opened has so far only been checked against the project folder. It probably builds a relative path when there is no photograph, which would drop a file into whatever folder the program runs in. The test switches to an empty temporary folder as the current directory, writes, switches back, and expects that folder to stay empty, hidden entries included. Second, the "unfitting kept changes" test covered only a mask one column wider. I add one row taller and one row shorter, in case the fit check only compares width or only rejects larger sizes. The report must match exactly: the native path, the kept mask's size, and the 30 × 20 photograph.

For the tests, the main one becomes data-driven with a queue of answers and two flags. The flags say whether the changes were taken and whether the file is kept. When kept, the bytes must be unchanged from what was written. Reopening with Yes queued must offer the question exactly once, and must restore the edited mask, when the file is kept. It must offer nothing otherwise. The cases are Yes; No then Yes; No then No; No then NoButton; and NoButton alone.